Test code drains the process queues in many places, but how long each wait may last is inconsistent: most calls rely on the queue's default limit, and the income-queue helper hard-codes 30 seconds. On slower builds this risks spurious failures. All test drains should share one wait limit that can be tuned in one place.

Right now CoreFlowHarness drains the config queue in teardown with the default `drain()` limit, while `drainIncome()` passes `std::chrono::seconds(30)`. The other suites that settle queues (ABTestFlow, LogicFlow, PipelineTest, ConfigServiceTest, QueueConcurrencyTest and the core-flow request tests) also call `drain()` with no argument. So the patience a test gets depends on which call site it uses. On a slow or instrumented build, a drain can give up early, and because many callers ignore the returned bool, a later assertion then fails for a misleading reason.

I would rather not copy the 30 seconds everywhere. Instead I'll add one helper in a shared test-support header and have every call pass its value, so the limit can be raised in one place. `drainIncome()` becomes a one-line wrapper over it. Each affected test file needs the new include. I also need to check that none of them still calls `drain()` without an argument. Behaviour stays the same apart from the wait bound, so the existing suites are the check. The one thing to confirm is that the shared limit is long enough for the slowest build these tests run on.